Two hot paths in the oscillator's rendering still run loops whose lengths are known only at run time. The first is where a correction falls due before the sample now; the second is the saw and pulse steps an event adds at the rate classes' 48-entry row length. Because of this, they miss the fixed-length, four-at-a-time passes that the other cases already use, and they cost more per event. Both should get a build-time-length pass. The rendered samples must stay exactly the same, bit for bit, as the loops produce today.

In `replayShiftedFor`, when `N` is nonzero and no correction is due, every slot rendered again already goes through `addShiftHeld<n>`. That is one pass of fixed length in which each slot chooses between `addShift` and `addDeferredAndShift`. When a correction is due, the code falls back to separate steps. It calls `flushDeferred` if `held < count`, then runs the run-time-length shift loop up to `end`, then runs `takeBackNaive` over the `owed` slots from `end` on. In `applyEvent`, the cycle end's saw and pulse steps and the edge's pulse step run through `over(backFirst, backCount, ...)` with `addScaled` over whatever pieces the ring wraps into. That is three loops of varying length even when `stride` is 48.

For the due case I want to give `addShiftHeld` a build-time flag and let it do all three parts per slot. The catch is exactness. `flushDeferred` writes the deferred values into the float rings before the shift is added, so the sum is rounded to float first and then shifted. The !Due path instead adds the deferred value and the shift in double and rounds once. So the Due lanes must first convert `t + (oldOffset + oldSlope * r)` to floats and back before adding `slope * moved`, and the scalar tail must do `triangle[k] += ...` twice, rounding in between. Slots from `end` on must subtract `nowOffset + nowSlope * p` and `0.25 + 0.5 * p`, with `p = back - (k - end) * increment`, just as `takeBackNaive` does starting at `top - end * increment`. The pulse subtracts `nowPulse` in floats, which is exact only because its values are sums of halves. I'll add an `OSC_CHECK` for `nowPulse` next to the existing one for `oldPulse`.

I'd rather pass both cases through one template than write a second function, because the shift, the choice by `held`, and the copies of `deferredPhase_` in `rendered` are shared. The !Due instantiation gets `end = count` and zeros for the unused line, so its arithmetic doesn't change. Since `takeBackNaive` is now folded into the fixed pass whenever `N != 0`, the trailing call must run only for `N == 0`. That path must still call `flushDeferred` and then shift up to `end` when `held < count && due`. `deferredCount_` is reset after either instantiation, as before.

For the events, `addStepsRow` already runs over a whole row from entry 0 and lets the slots from the sample now on (k ≥ D) take the step less the height they hold. I'll reuse it at length 48 for both the cycle end (saw and pulse) and the pulse's fall. The half table pointer starts at `kFromCrossing - D - j0`, which must stay inside the table for 48 entries, so I'll check that range. The cycle end still needs `peak(trough)` afterwards. I should also confirm that the old `triangleHeard` branch has nothing the whole-row path leaves out for the triangle. That needs a look before I rely on `peak` alone.

Edge cases include `held` equal to `count`, where no deferred values are added, and `end` equal to `held`. There is also `end` at 0, where every slot is taken back, and `end` falling inside a group of four lanes, so the mask and the scalar tail both matter. On the event side, the interesting cases are D and j0 near the extremes allowed by the check, and a ring position `(wc - j0) & mask` that wraps.

A test should render the same sequences with the new passes and with the old loop paths and require bit-identical floats in the triangle, saw and pulse rings. It should cover due corrections at each `held`/`end` relation across N values that are and aren't multiples of four, and stride-48 cycle ends and edges at varying D.